The function that drives a single quiz-generation run is one long block of code. Its only guide is a set of numbered comments such as "9 to 14" or "31 to 33", which point to a step list nobody working on the code can see. It is hard to tell where one stage ends and the next begins, which state each stage touches, and where a run can fall back to the title screen. I want the run to read as a short sequence of plainly described stages. What the user sees and the files a run writes must stay exactly as they are.

Right now runOnce does every stage inline. It shows the title and configures. It reads the specialty patterns and resets the sector table. It counts material and range totals, sectors the range and opens the packet file. It asks about approval and prepares the log, the list file and the cycle counters. It generates each quiz, reports the end of generation and commits the outputs. The numbered comments are the only separators, and their numbers mean nothing without an outside step list. Three places throw RestartRun: the BACK check after SPEC2, the TQUEST < SECTORS warning, and the missing-specialty check after the packet file is created. In the current layout they are easy to miss.

My plan is to split the body into small functions in an anonymous namespace. Each one gets a short prose comment saying what it does, and any throw back to the title is mentioned in that comment. runOnce then becomes a list of calls. I could have kept the block and just rewritten the comments. But named functions make each stage's boundary and state access explicit, and that is what readers are missing. Each function takes the Program and takes its own RunState or Console reference if it needs one. sectorRange already exists, so it stays a direct call and is not wrapped.

RunOutputs is the one piece of state that crosses stages. It is created for the packet file, used again for the list file, and committed at the end. So runOnce has to own it and pass it by reference to the packet, preparation and finishing steps. Today it is constructed after CLR and markAllAvailable. In the new layout it is constructed in runOnce just before the packet step, so it now exists slightly before those two calls. That should not matter, but I still need to check that constructing RunOutputs does nothing that depends on availability or the screen state.

I need to confirm that the uncommitted-output cleanup still covers the same window. Judging by its use, RunOutputs probably removes files it created but never committed when it goes out of scope. A RestartRun thrown from the specialty check must still leave no stray .qui file behind. I'll add a short comment where RunOutputs is constructed saying this, because that is the point where going back starts to matter.

The local string `out` is currently computed once from p.shared.NAME4 and reused for both the .qui and .inf names. With the steps split, each step builds its name from NAME4 when it needs it. Between the two uses come the approval menu, possibly COUNTINT, and createOrRestart of the run log. I should check that none of them changes NAME4. If any does, the list file name would quietly change. In the same pass I'll rewrite the comment "1..total" in drawNumber as prose so it matches this style.

Tests should pin down that behaviour has not changed. A complete run should produce the same packet and list files and the same screens. A restart from the pattern screen, from too few questions, and from a missing specialty should each return to the title. After the specialty restart, no packet file should remain. The ABAND3 branch should still advance RSET and show the same closing text.